Several of the interface definition sources no longer match the project's formatter output. The include lists are out of alphabetical order: "Layer.h" sits before "Label.h" and "ImageView.h". Some long tree.outlet calls are also wrapped by hand so that a trailing Visibility::Hidden or parent ends up alone on a continuation line. A formatting check would flag these files, and mixed wrapping makes diffs noisy. The files should be brought into line with the formatter, with no change in behaviour.

In this file the include block lists platform/ui/Layer.h ahead of Label.h, which breaks the sorted order the formatter enforces. Two calls are wrapped by hand: the minimizeEditor outlet and the phone-only hideKeyboardButton outlet. Each leaves `Visibility::Hidden` dangling on its own line. The formatter's preferred layout breaks right after `tree.outlet(` and keeps all arguments together on one indented line. In some other files it uses the assignment-break form instead. My fix is to move Layer.h after Label.h and rewrap those two calls the way the formatter would. I would rather rerun the formatter across the affected interface files than hand-tune each one. That way the result is stable and the formatter check passes, instead of my guessing at its choices.

The arguments, their order and the connect targets stay exactly the same. That includes didPressFullEditorScreen, didPressMinimizeEditorScreen and the oddly spelled closeiPhoneKeyboarAction, which I leave alone because something probably binds to that exact name. The same pass touches the toolbar, pane, speech, sketch and controller definitions, where the formatter picks different break points depending on line length. Reordering the headers is safe only if no header depends on include order, so the build has to confirm it. There is nothing new to test. The check that matters is that a formatter check reports these files clean and the interface tree still builds the same outlets.